When a file is measured, a block whose samples are all identical is flagged as silent, so a dead or disconnected input is obvious. Streaming gives no such warning: each block's text line and JSON line look like an ordinary measurement. Each streamed block should say when it is silent, in both forms, and a real signal should never be flagged.

Right now CBlockReport::OnStreamBlock prints "Block N  Fundamental … THD …" and writes a JSON line built from the measurement state only. It never looks at the raw samples, so it cannot tell whether a block was silent. The bytes do pass through OnStreamBytes, which only hands them on to the recorders. I plan to keep a rolling copy of the newest bytes in a COverRangeTracker, reset in SetFormat with the resolution. At each block I take the last sampleCount samples' bytes and judge them with IsSilentBlock, probably the same check the file path already uses. A replay of volts brings no bytes, so an empty buffer has to mean "not silent" rather than being judged. The text line gets "(silent: every sample is the same)" and the JSON line gets "\"silent\":true", added only when it applies.

The test runs the demo stream for one block of 256 samples. With a 1:dc:0 signal it checks for a "Block 1 " line carrying the silent note, and for the JSON flag with --json. The plain demo signal under --json must not contain "silent" at all.